temp_remember takes its turn at the temp table without first holding signals, unlike the other functions that touch the table. If a signal arrives on that thread while it holds the table, and the handler also needs the table, the thread waits on itself and the process hangs instead of cleaning up. Every access to the table should hold signals for as long as it holds the lock. This rule should be hard to forget in the next function that touches the table.

Today disk_temp_forget, temp_remembered and temp_forget_all all call temp_hold, take a std::lock_guard on the table mutex inside an inner block, and call temp_release once the lock is dropped. temp_remember takes the lock_guard directly and skips the hold. The comment in temp_remembered gives the reason for the hold: a handler that runs on a thread while that thread holds the table would wait forever for the lock. The handler probably walks temps to remove remembered files. So a signal that arrives during temp_remember's scan for a free slot can deadlock the process.

I could add the two missing calls to temp_remember, but the problem exists because the hold and the lock are paired by hand. I'll put both into one scoped guard. Its constructor calls temp_hold and then locks the table. Its destructor unlocks and then calls temp_release. The order stays the same as in the three correct functions: signals are held before the lock is taken and stay held until after it is released. The guard has copying deleted and sits in an anonymous namespace. Each function then declares one guard instead of the hold, block and release pattern. The rationale comment moves onto the guard, so it applies to every turn. Because the guard releases on any exit, temp_remembered can return true from inside the loop without leaking a held mask or a locked mutex. temp_remember's early returns out of its slot loop are covered the same way.

A test should check that remember, remembered, forget and forget_all still round-trip correctly, including when temp_remembered finds a match early. It should also confirm that the thread's signal mask after each call equals the mask before it. If practical, it should show that a signal raised while temp_remember holds the table is deferred until the lock is released rather than running under it.